Saving a file under a name that already exists in a different letter case, such as typing KEEP when keep.out is already there, goes wrong on case-sensitive disks. The program neither recognises the existing file nor asks before replacing it, so a second file appears beside the first. A file in the chosen folder whose name differs only in case should count as the same file. The user should be asked about replacing it, and the save should write over it under its existing name.

The save path in the file chooser probably tests for an existing file by its exact name only, so on a case-sensitive file system a differently cased twin goes unnoticed. The one case-aware helper I have, ResolveCompanionName, only lets the extension differ in case, which is not enough here. I want a small lookup in the file-name code, ExistingNameNoCase(folder, name). It returns the name the file actually has in the folder, or an empty string if there is none. When several entries match, it prefers the exact name, and otherwise takes the first in name order so the result is deterministic. I also want EntryExists for the exact check. Both must count a symlink that points to nothing, because a save would replace it. A plain std::filesystem::exists follows the link and would miss it, so the check must not follow links.

Edge cases to pin down in the test are these. An empty folder gives nothing. When lesson1.rbd and Lesson1.rbd are both present, the exact name wins and otherwise name order decides. A mere prefix such as Lesson1.RB does not match. A dangling link is found. An empty name does not exist. A missing folder yields an empty string rather than an error. The chooser's SavePath then needs to use the lookup to raise the overwrite prompt and, on Replace, return the existing name so the write lands on that file. Its own test should check that No asks again and that Replace leaves no second file.